The policy property sources and their tests have lines longer than the project's formatting width, mostly constructor and ChildChanged signatures and long test initializers. The summary code also uses throwaway names like text0 and text1 that say nothing about which field they hold. Bring these files into line with the formatter and give those locals meaningful names. Nothing a user sees should change, including the summary strings.

In LivelinessProperty, the constructor and ChildChanged signatures run past the column limit. They need to wrap after the second parameter, with the continuation lined up under the first parameter. ValueToString reads m_kind and m_leaseDuration into text0 and text1 and formats them into "{ kind: %s, lease_duration: %s }". Renaming these to kindText and leaseText makes it obvious which value goes in which placeholder. The format string and the argument order stay exactly as they are, so the output is the same. I'll leave the GetValueAsString(0) calls alone even though sibling files use a CurrentText helper. Switching to it would be a behavioural question, not a formatting one.

The same treatment applies to HistoryProperty, DurabilityProperty and ReliabilityProperty. Their signatures wrap, and their text0/text1 locals become names tied to each field. In ReliabilityProperty, the m_maxBlockingTime initializer and the chained << expression also need wrapping. The test file has long initializer lines that need re-wrapping, for example the LivelinessProperty entry in Summaries and the lambdas in ChildEditsUpdateTheParent. No new test is needed. The existing Summaries expectations, such as "{ kind: MANUAL_BY_PARTICIPANT, lease_duration: { sec: INFINITE, nanosec: INFINITE } }", already pin the output and must keep passing unchanged.